The orders tree is a catch-all. Generic helpers such as the math and cell-reading units, the fiscal XML and layout code, promotions, and cart pieces all sit under orders/. That makes dependencies hard to see and reuse awkward. Move them into top-level areas (core, fiscal, promotions, cart) and keep every source and test building.

This NFe XML source includes its own header and its helpers through orders/ paths: orders/fiscal/unNFeXML.h, orders/fiscal/RegrasLeiaute.h and orders/fiscal/unChaveAcesso.h, plus orders/LeituraCelulas.h and orders/unFMatematica.h. The last two are not order-specific. They are number and cell-reading utilities shared by fiscal, promotions and totals code, so they belong beside core/Texto.h. The fiscal units stand as a domain of their own. I'm relocating the headers rather than adding forwarding headers at the old paths. Shims would let the old layout linger and hide who depends on what.

In this file only include paths change, no behaviour. The new paths are core/LeituraCelulas.h, core/unFMatematica.h and the fiscal/ headers, kept in sorted order. Every other includer must be updated the same way, as must the build's include directories and source lists. That covers the generators, validators, promotions and the tests, whose support headers move to cart/, support/ and fiscal/. A comment that refers to orders/LeituraCelulas.h also needs the new path. The existing test suite compiling and passing unchanged is the check.